The SSE2 inverse DCT works in 32-bit lanes. SSE2 has no 32-bit low multiply, so every product takes several instructions, and the transform is slow on every block. The one faster path only covers blocks whose coefficients all sit in the top-left 4×4 corner. I want the SSE2 transform to be clearly cheaper on ordinary blocks. It must still give exactly the same samples as the portable code for any input, including the extreme coefficients a damaged stream can bring. The tests should cover blocks that exercise any new boundary inside the kernel.

Right now `idctPass` runs both the row pass and the column pass on 32-bit lanes. `Sse2Lanes::mul` builds each 32-bit product out of `_mm_mul_epu32` on the even lanes, plus a shift to reach the odd ones. Each of the pass's rotations costs three of these multiplies: one shared product such as x8 = W7 (x4 + x5), then one correction per output. The `LOW_FOUR` variant, chosen through `onlyLowFour`, only lets the compiler drop the terms fed by inputs 4 to 7. It helps one shape of block and leaves the multiply cost alone.

Each rotation is algebraically just a sum of two products. For example, x8 + (W1 − W7) x4 equals W1 x4 + W7 x5. `_mm_madd_epi16` forms exactly that from two 16-bit values in one 32-bit lane. If I pair the inputs (0 with 4, 1 with 7, 5 with 3, 2 with 6), every rotation becomes one pmaddwd per output, a third of the multiplications. The DC terms fit the same way. With dc = 2048 (row pass) or 256 (column pass), madd(p[0], dc, ±dc) gives (v0 ± v4) scaled, which is what the shift-by-11 or shift-by-8 form produces. The result is the same to the bit, because integer sums are exact as long as nothing overflows 32 bits. The constants are small and the inputs are 16-bit, so two products stay well inside that range. After the rotations I keep the same rounding, shifts, butterflies and `times181` steps.

Negative constants such as −W1 and −dc go into the packed multiplier as 16-bit two's complement through a helper that places the low and high halves. pmaddwd reads both halves as signed, so they come out right.

The row pass always qualifies, because its inputs are the raw int16 coefficients. The caller can pair them directly by unpacking `cols[k]` with each other instead of sign-extending. The column pass is harder: row results of a block of extreme coefficients can reach 2^17, and packing those into 16 bits would silently change the output. So I keep the full 32-bit `idctPass` as the column pass's fallback and check the row results first. I add a 0x8000 bias, OR all the lanes together, and require the upper halves to be zero. That accepts exactly the range −32768 to 32767. I make the decision once for the whole block, across both lane groups, so the two column halves never disagree about which path they take.

I considered `_mm_mullo_epi32`, but it needs SSE4.1 and this set is SSE2. I also considered keeping the 4×4 shortcut on top of the pairing. Once multiplies are paired, skipping four inputs saves little and still costs a test and a branch on every block. So I drop the `LOW_FOUR` template parameter and `onlyLowFour`, and the fallback `idctPass` goes back to plain eight-input form. The DC-only early exit stays.

The tests need to follow. The random block kind that produced only top-left 4×4 blocks no longer exercises a distinct path. I replace it with blocks holding a few large coefficients at random positions, so that row results land on both sides of the 16-bit limit. Together with the saturated kind, which should push results past it, this makes the comparison against the portable transform pin down the bit-exactness of both column paths and of the switch between them. The dense, sparse and DC-only kinds stay as they are. Other kernel sets that used `idctPass` with `LOW_FOUR` probably need a look, since that parameter is going away.